The serial benchmark against the simulator gives one number per client from a single batch: all the LinkSerial exchanges first, then all the libmodbus ones. Whatever load the machine carries during one batch is charged to that client alone, and one run says nothing about how much the figure varies. I want repeated rounds in which the two clients take turns, with the spread of CPU time per exchange reported and the ratio built on typical values. I also want a way to run a single client, so instruction or system-call counts can be taken from outside.

Today main opens a LinkSerial inside a scope, does one warm-up TxRx, times count exchanges (500 by default) for wall and CPU, and lets the link go out of scope. Only then does it build a libmodbus context on the same pseudo-terminal and time the same number of reads. Figures keeps one ok count, one wall time and one CPU total. CPU per exchange is that total divided by the replies received, and the ratio compares those single values. A burst of load during either batch skews the result, and one run cannot tell a real difference from noise.

I will split the work into rounds. Each round runs count exchanges with the link and count with libmodbus, and the client that goes first alternates with the round's parity, so neither always follows the other. Figures collects totals for the exchanges-per-second rate and one CPU-per-exchange value per round, and prints minimum, median and maximum. The ratio then uses the medians, which a single disturbed round cannot drag the way a mean could. I pick the quantile by sorting a copy and rounding q times (n − 1), so with one round the three values are equal. Per-round CPU now divides by the exchanges sent, not the replies, so a round with failures is not made to look cheaper or dearer by its missing replies. The replies line shows ok against sent over all rounds.

Interleaving changes how the port is held. Two clients cannot both have the line open, so each round has to open and close its own. The LinkSerial object and its host and shared state now live for the whole run, and linkRound opens the port, warms up, times the round and calls fecharPorta. libRound creates, connects, times and frees its context each round, and frees the context on a connect failure too. A failure in either lambda returns false and main exits with 1, as the early returns do now. Keeping one LinkSerial across rounds means any per-object state, such as the parsed-frame reuse in TxFr, carries over rounds the way it would on a real screen.

The timing loop is the same for both clients, so I factor it into one template, round, that takes the exchange as a callable. Open, close and warm-up stay outside the timed part. I lower the default count to 100 and add rounds with a default of 5 and a floor of 1, so a default run is still about as long.

For counting from outside, such as instructions under perf or system calls under strace, a --client option naming link or libmodbus runs just that one. The header and the surviving client's line are still printed, but the ratio only when both ran. Because each round pays its own open and warm-up, two runs with different N have the same fixed costs, and their difference is the cost of the extra exchanges. The usage comment at the top needs rewriting to describe all of this.

A bench run cannot easily assert timings, but a check could pin down that sent equals rounds times count for each client that ran, that --client libmodbus prints no LinkSerial line and no ratio, that alternation never leaves the port open when the other client opens it (no "cannot open" errors over several rounds), and that the quantile helper returns the right element for one, two and five values.